Window positions and the database password are read from INI files that are meant to be read the way the Windows profile routines read them, but today the reading follows Qt's own INI rules instead. A password containing ";" or "\" comes back changed. A geometry section whose name or keys are in a different case is found but then yields only default values. When a key appears twice, the wrong one may win. Both values should be read with Windows semantics: case-insensitive section and key names, the first of a repeated key, and the whole text after "=" as the value.

Right now DbPassword opens the configuration file with QSettings in IniFormat and asks for "Database/DbPassword". There is already one workaround there: an unquoted comma makes QSettings return a list, so the code joins it back with commas. RestoreWindowGeometry first calls hasSection, which scans the file for the "[section]" line without regard to case. That check exists because QSettings hides a section that has no keys. After that it opens QSettings, calls beginGroup with the section name and reads Left, Top, Height and Width through readInt, which falls back when the text is not a number.

The root cause is that QSettings has its own INI dialect, and these files are not written in it. In Qt's dialect, ";" can start a comment inside a value and "\" is an escape character, so a password like "s3;cr\et" comes back altered. Group and key lookups are probably case-sensitive on non-Windows platforms. That explains why "[FRMMAIN]" with "top = 11" passes hasSection but then gives 0, 0, 300, 300. Which copy of a repeated key wins is also Qt's choice, not the profile API's. The comma workaround was a patch on one symptom of the same mismatch. Adding more patches of that kind would never make the dialect match, so I'd rather stop using QSettings for reading.

My plan is one small reader, readIniSection, that returns the keys of a single section as a hash. Keys are lower-cased, so lookups ignore case. Only the first occurrence of a key is kept. The value is everything after the first "=", trimmed, with one pair of surrounding double quotes removed. The reader also reports through an optional found flag whether the section header was present at all. That flag takes over what hasSection did, including the keyless-section case, so both callers share one parser and hasSection can go. readInt then reads from the hash, and the geometry code asks for "left", "top", "height" and "width" in lower case.

There are edge cases to handle. CRLF files work because I split on '\n' and trim each line, which also removes the '\r'. Lines starting with ";" count as comments only at the start of a line, never inside a value. A line whose "=" is at position 0 or missing is skipped. Once the wanted section has been entered, the next "[" header ends the scan, so a later duplicate of the same section is ignored. That matches the "first wins" rule. A missing or unreadable file simply gives an empty hash with found false, so DbPassword no longer needs its separate existence check and still falls through to the default. Values are decoded as UTF-8, the same as the old hasSection did for header lines. A value that is not a number still falls back through readInt, so "Top=abc" keeps giving 0.

Beyond this function, the QHash include comes in and the QSettings include goes out. I still need to check that nothing else in this file uses QSettings, and whether QFileInfo is still needed elsewhere once the exists call is gone. The saving side of geometry is not part of this work, but I should confirm it writes keys that this reader will find.

The tests should pin down each rule separately. For geometry, an upper-case section name with mixed-case, spaced keys and CRLF endings should give the stored rectangle, and a repeated Top should keep the first value. For the password, a lower-case section and key with spaces around "=" should return "s3;cr\et" intact, and the existing comma, environment-first, default and no-file rows should keep passing.